The level-sensor page's "Default" button writes the factory thresholds to the device without the change-record question that the other settings writes ask. Nor does it send a change record once the write goes through. Restoring defaults changes the device's settings like Save does, so it should be asked about and recorded the same way.

Today BtnKnfLSDefaultClick checks only connected(). It then resets the LED-state combo under a signal blocker, shows the factory thresholds unless ReserveType is 0 (FactoryB for ReserveType 3, FactoryA otherwise) and returns writeSettings(factory). Nothing asks the change-record question, and nothing tells the common change-record logic whether the write went through. So this write can bypass the gate and the record altogether.

I'll treat it as one recorded write. A TRecordedWrite is made before anything happens, and its Ask comes after connected() so a disconnected page asks nothing. If the user declines, I return false before touching the combo or the displayed thresholds. I'll also wrap the writeSettings result in Report, so the record goes out only for a write that went through. An early return leaves the write unreported, and the destructor then reports it as failed. I use the default modified=true, since a factory reset is always a change. A test should cover three cases. Declining writes nothing and sends no record. A successful default sends exactly one record. A failed write sends none and leaves the question for the next write.